The sources drift from the project's formatting style. Some include blocks list "platform/ProfileIni.h" out of alphabetical order, apparently left over from an earlier rename. Some lines run past the column limit, and some if/else bodies share a line with their condition. Bring these files back to the house style so the formatter reports no diffs and reviews show only real changes.

In this test file the include "platform/ProfileIni.h" sits between the cloud headers and "common/Text.h". Sorted by path it belongs after "config/uListaBackup.h" and before "service/Principa.h". The loop in TheLocalPane that collects LocalFilesList item texts is one long line past the column limit. The root cause is probably an earlier edit that left the header name changed but its position unchanged. Sorting by hand is error-prone, so I want the formatter's output to be the reference, and I apply the same treatment across the other sources rather than patching one file.

Nothing here should change behaviour. The loop only breaks onto two lines, and the expected list {"Sub", ".a", "b.txt"} stays as it is. Several other files carry the same misplaced include and need the same reorder. The only test needed is that the existing suite still builds and passes and that the formatter then reports a clean tree.